The in-place updater for image data has its own private copy of the top-bit flip that turns unsigned-offset pixel values back into stored integers. Reading has its own flip too, and each keeps a separate per-type switch. The updater should use one shared, per-type routine instead, so the unsigned convention is encoded in only one place.

Right now the header declares standard_offset, decode_offset_be_into and flip_sign_bit_64. The updater code keeps its own flip_sign_bits<U> template over a Bytes buffer. It also has a dtype_for switch that maps each Bitpix to uint16, int8 and so on. Meanwhile decode_offset_be_into has its own switch with a load_u8 helper. The updater needs the reverse of decode: host-order offset values become host-order stored integers in place, with no byte swap. I'll declare offset_to_stored_in_place(Bitpix, span<uint8_t>) next to decode_offset_be_into. Both will dispatch through visit_bitpix and PixelTraits<T>::kOffset, so which types have an offset form is decided in one spot. standard_offset will read kOffset as well.

Floats' kOffset holds no value, so the new function leaves them alone. The loop condition i + sizeof(Word) <= size leaves any trailing partial word untouched. The updater's call sites still need checking once its template is gone. A test should round-trip each integer type: flip then decode, including the min/max and top-bit values. It should also show that F32/F64 buffers stay byte-identical.